The read-ahead loop checks the cancel flag with its own inline expression, while the rest of the file uses a shared helper for the same check. That helper sits in a second, separate anonymous namespace. I want one anonymous namespace and a single, consistent way of asking whether a compare was cancelled.

ReadContentsAhead tests cancellation as `cancel != nullptr && cancel->load() != 0`. That is a sequentially consistent load. The `Cancelled` helper does the same test with `std::memory_order_relaxed`, but it is defined further down. It sits in a second anonymous namespace that opens right after the first one closes, so the read-ahead code cannot reach it. The probable cause is that the helper was added later without moving it up. The result is two spellings of one rule and a namespace split that serves no purpose.

I move `Cancelled` to the top of the first anonymous namespace and drop the now-empty close-and-reopen. Then the read-ahead worker calls the helper. The other fix the code suggests is to forward-declare the helper or copy it. Both keep the duplication, so I prefer this. The only change in behaviour is that the read-ahead check becomes relaxed. I think that is enough for a stop signal, but I should confirm that nothing is published through the flag. The null-pointer case stays covered by the helper. Existing cancellation tests should still pass, and a test could show that setting the flag stops the read-ahead early.